The first-run test for pressing a key only covers forms where a named control holds focus and the press accepts the form. It should also cover a decline button, where the key press should end the program, and a form whose focus sits on its plain text label.

Right now enterAccepts always looks up the focused widget with control<QWidget>(form, focus), clicks the key on it, and expects the setup window to close and the flow to move on. I want new data rows that this can't express. An empty focus name should mean "focus the form's label", so the target becomes form->findChild<QLabel*>(). A focus name starting with "decline" should mean the press turns the offer down rather than accepting it.

For the decline case the checks after the key press don't apply. I wrap the key click in programEndsAfter. I expect no StartConfirmWindow or GreetingWindow to be alive afterwards. The option file should still hold defaultOptionLine(), which shows nothing was saved. Then I return early. I branch on the name prefix rather than adding a separate data column, so the existing rows keep working as they are. The data function still needs rows for the decline buttons and the label-focus case.